Saving a state file can only take its group memberships from the database, so a caller that already holds the group records cannot save them directly. On failure the message is built separately inside the writer. Callers should be able to save state with group records they supply, with failures reported in the same shared way as other whole-file saves.

Today StateFile::write encodes the record together with collectGroups(db) and writes the result through its own QSaveFile sequence: open, write, check the byte count, commit. If any step fails, it cancels, then reports "Save Fail: path: error" and returns false. That ties every save to a live Database. It also duplicates save-and-report logic that FileActions now uses through a shared helper, probably saveWholeFile and saveFailText in model/SavedFile. Its own QSaveFile include goes away, as it does in FileActions. I plan to split the function. The Database overload only collects groups and forwards to a new overload that takes GroupFileRecords. The new overload encodes, calls saveWholeFile, and reports saveFailText(reason) when the reason is not empty.

The header comment changes to say "Save Fail: <reason>" and a whole-or-nothing write. I still need to confirm that saveFailText produces that form and whether it still names the path. A test should check that a failed or short write leaves the previous file intact, that exactly one error appears, and that the group-records overload produces the same bytes as the database path for the same groups.